Copying a long query result into the in-memory data set is slower than it should be. A million-row copy spends much of its time moving data it already holds: per-chunk arrays are regrown and copied, then copied again to give back spare room. Writing into fresh memory one small page at a time also adds cost. I want long results to copy noticeably faster, with no large memory cost for short results. Values, nulls, type widening and decimal-to-text conversion must stay exactly as they are today.

Today each column keeps its rows in chunks of 1 << 16 rows. The first chunk's arrays start empty and double as rows arrive. Every later chunk reserves a full chunk of fixed-width values or offsets up front. When a chunk fills, AppendRow squeezes its text and byte arenas. CopyToMemData also holds a guard that calls TMemData::Squeeze on the last chunk however the copy ends. Each squeeze is a realloc and memcpy. So a long copy pays for doubling in the first chunk, for the doubling of every text and byte arena, and then for a shrinking copy at each boundary. The sizes are chosen to save memory, not time.

I want fixed-width values and offsets never to move. If every chunk, the first one included, takes room for a whole chunk at once, there is nothing to regrow. The room is mostly address space, because the system backs a page only when it is written. That removes the reason to squeeze, so I drop Squeeze from TPodArray and TMemData, and the guard in CopyToMemData goes with it. I also drop TPodArray::Clear, which I expect has no callers, but I still need to check. The TMemData::Squeeze declaration in the header has to go too. With reserving cheap, I raise ChunkShift to 18, so there are fewer chunk boundaries and fewer arena restarts.

Text and binary arenas cannot be sized exactly. The first chunk's text arena starts at ChunkRows * 16 bytes, room for short strings, and its byte arena starts empty. A later chunk starts with the previous chunk's used size plus a sixteenth, so a steady stream of similar rows rarely grows at all. A single growth still copies only that one arena.

Page faults are the other cost. Filling a chunk of 8-byte values a 4 KiB page at a time is slow. Allocating through malloc with aligned_alloc at a 2 MiB boundary for blocks of 2 MiB or more lets me call madvise. I ask for MADV_HUGEPAGE on later chunks and MADV_NOHUGEPAGE on the first chunk, because a short result would otherwise pin 2 MiB per column for a few rows. aligned_alloc needs the size rounded up to a multiple of the alignment, so I round it. Because the memory now comes from malloc and is released with free, TPodArray must hold only trivially copyable types, and I enforce that with a static_assert. The non-array unique_ptr has no operator[], so indexing goes through get(). Reserve takes a Huge flag and remembers it, so later growth keeps the same page policy. madvise and these flags are platform-specific, so other build targets still need a look.

The two rebuild paths follow the same rule. Widening to 8-byte values reserves a whole chunk, and uses huge pages for every chunk after the first. Decimal-to-text reserves a chunk of Ends up front, where before it topped up only the last partial chunk after the loop.

Tests should cover results that cross the new chunk boundary at 2^18 rows, as well as empty and very short results. For text and binary columns they should include a first chunk whose byte arena starts empty and must grow, and later chunks whose values are much longer than earlier ones. Widening and decimal conversion across several chunks should give values and nulls identical to before. A copy that throws part-way should leave the data set in a consistent state even without the squeeze.